The tests against the simulated unit need one shared way to say which writes actually reached the unit, judged from its frame log rather than from what the window shows. The write-gate checks, and the new scenarios where another unit is plugged in while a message box is open, must compare that list against an expected one. They also need to catch bootloader blocks written into the bootloader the unit was running at that moment. Without a common reading, each test decodes frames its own way and the expectations drift apart.

The shared test header already builds simulated unit models, with helpers such as `unitModel`, but offers nothing that turns a unit's received frames into a readable account of what changed it. The write-gate test includes `SimMessages.h` and `<QtEndian>` itself, probably to read the frame log on its own. The update-scenario test now wants the same account for the second unit in a box scenario. So the reading belongs here, and those includes move into this header.

I'll walk `unit.receivedFrames()`, skip acknowledgements, and map each message code to a short word: swap, serial number, start-up mode, erase log, simulation, average, move vent. I fold `MSG_STARTUP_MODE` and `MSG_START_APPLICATION` together because both set how the unit starts. An upload needs the most detail. At `MSG_UPLOAD_START` I report "image N from S", where N is the partition type in data byte 7 and S is the little-endian 32-bit start address at offset 10. That way a test can tell an application image from a bootloader image, and see where it went.

`MSG_UPLOAD_MODE_BEGIN` becomes "upload", but a following block start replaces it, so "upload" only remains when an upload brought no blocks. Data frames, block ends and the upload's end count as part of what came before and are skipped. `MSG_SINGLE_COUNTER` is both a read and a write. I count it only when the data has at least three bytes and byte 2 is 1; anything else is a read and is skipped. Every other code is ignored.

Repeats need care. Retries and the many blocks of one upload should not flood the list, so I append a word only when it differs from the last entry. The cost is that two real, back-to-back identical writes collapse into one. I accept that because the expectations are about which writes reached the unit, not how many times.

The second helper counts the model's `uploadedBlocks` whose partition type, again header byte 7, is 1 or 2 and equals the block's `runningPart`. That is a bootloader image written over the bootloader that was running. A header of seven bytes or fewer gives type 0 and is not counted. The tests should pin down that a swap without a fresh identification never leads to such a block. They should also check that after a unit is replaced within a box, the second unit's list shows only the writes the expectations allow, including an empty list where nothing may be written.